Filling or emptying a large room in the lobby's player list is very slow. A host adds or removes players one call at a time and passes no redraw flag. Even so, the list repaints itself and its scroll bar after every row. Every arrival and departure also scans the whole room with one message per row, and under Wine each of those messages is costly. A full room can take seconds. The list should show the room once, as soon as something paints or asks for a picture, or when the host's message loop runs. Top row and scrolling behaviour must stay unchanged.

Today every mutation goes straight through the list control. AddPlayer inserts or adds a string, calls Invalidate only when redraw is set, and then calls SetTopIndex(top) without any condition. RemovePlayer walks the rows with ForEachRowRecord. That helper sends LB_GETITEMDATA for each row from last to first and stops at the first LB_ERR. When RemovePlayer finds the player, it deletes the row, invalidates, and again calls SetTopIndex. Resort reads all the rows through Entries(), which is another loop of one message per row. Each listbox change also repaints the control and recalculates its scroll bar, so a host filling a room with redraw=0 still pays for a repaint per player. The repeated SetTopIndex adds more cost on top of that.

The cost has two sources: the per-row messages and the per-change repaints. Each message sent to the subclassed list goes through our window procedure, which looks up the subclass in the window properties, and under Wine that is a round trip to the server. I want the list control itself to own the remedy. It will keep a vector of row records in step by watching the messages that change rows, and rebuild it from scratch when the count does not match. That vector replaces both Entries() and the per-row walk in ForEachRowRecord. Read-only queries such as the top index, the count and the item height will go directly to the procedure below ours. To capture that procedure, the dialog must take the control through an attach call rather than a bare SubclassDlgItem.

For repaints, the dialog will ask the list to hold its redraw whenever rows change without a redraw: AddPlayer with redraw zero, each removal, and Empty. The hold has to end reliably, so it is released before the next paint, by a registered message posted to the host's loop, and explicitly when AddPlayer gets redraw set or RedrawPlayerLB is called. RedrawPlayerLB must release before it invalidates so the scroll bar catches up first. I also drop the Invalidate inside RemovePlayer, because the held list will repaint once anyway. I considered having the host wrap each burst in WM_SETREDRAW itself. I rejected that because hosts already make one call per player and cannot be changed.

SetTopIndex turns into a call that keeps the top index. It only acts when the top row has moved, or when fewer rows remain than fill a page from that top. In that second case the list has to move up now, because a held list would otherwise postpone it. ForEachRowRecord no longer has a failure path: a row that fails to read simply shortens the cached vector. The comment about the walk ending must be updated to match.

There are edge cases to handle. If a host has itself turned redraw off with WM_SETREDRAW, it must stay off after our hold ends. A removal where DeleteString fails must still leave no stale cached row. Resort also has to work with the vector by value, since it copies Rows() before re-adding rows.

A test should add about 30 players with redraw zero and check three things: the rows are present immediately, nothing is drawn row by row, and the whole list is pending one paint. Pumping messages should produce exactly one paint of the visible rows. It should also check that UpdateWindow or a rendered picture in the middle of a burst shows every current row. The scroll range should update not after each change but on RedrawPlayerLB or on an add with redraw set. Finally, a host's own WM_SETREDRAW FALSE must be respected.